BitmapFont can only load a font from a BMP file on disk. We want to build fonts from BMP bytes already held in memory, such as embedded or bundled assets, and have them behave exactly like fonts loaded by file path.

Today BitmapFont::load takes a file path plus the character list, gets the surface, and then reads the marker row and fills the width table to cut out glyphs. The only way in is a path. On the loader side, load_bmp_checked is being split so the checked BMP loading runs on any SDL_RWops. There is now a memory variant that wraps the bytes with SDL_RWFromConstMem and casts the size to int. The font needs a matching entry point, load_from_memory, which takes a byte pointer, a size_t length and the characters. I am including cstddef for size_t.

I don't want to copy the glyph setup into a second place. So the shared steps after getting the image go into a private cut_glyphs(characters), which both load paths call. That way file and memory fonts can't drift apart. I still need to check that load_from_memory handles a null surface from a bad header the same way load does. It probably should also close an already-loaded image first. A test should load the same BMP by path and from memory and compare height and glyph widths. It should also cover truncated or garbage bytes.